Every contact tree row that builds a context menu spells out the same steps: create the action on the menu, optionally tag it with an "action" property, add it to the menu, then connect it. The duplication is noisy and easy to get subtly wrong. Menu building should read as one step per entry, with identical behaviour.

Today the contact rows (AbstractContactTreeItem's contact menu, SingleContactTreeItem's room menu, MultiContactTreeItem's selection menu, ContactsGroupTreeItem's group menu) each do new QAction(text, menu), setProperty("action", name) (all but the group menu), menu->addAction, and connect. The group menu skips the property entirely, so the name has to stay optional. I put a protected static helper in the WebTreeItem base, since that is where setContextMenu and the other row helpers live. It creates the action parented to the menu, sets the "action" property only when a name is given, adds it, and returns it.

I deliberately leave the connect to the caller. Every call site connects to its own member slot on its own class, and returning the QAction keeps those connect calls type-checked without templating the helper. The header only needs a forward declaration of QAction. The implementation file needs the QAction include.

Tests should pin down that the menu entries keep their texts, their order and their "action" names, and that group entries get no such property.